When the X server or Wayland compositor under the program goes away, as it does when the desktop session ends, the program does not end cleanly. On X11, Xlib kills the process with status 1 in the middle of whatever it was doing: a running job stops halfway through a file and the window's settings are never saved. On Wayland, SDL reports a quit, so the program asks a close question that nobody can see or answer, and it may hang. Losing the display should end the program the way logout does: no question, jobs cancelled, settings saved.

Right now the SDL driver assumes the display connection lives as long as the process. Every method that touches the window checks only `ready` or `window != nullptr` and then calls SDL. On X11, when the server disappears, Xlib's IO error handler and then its exit handler run inside whatever Xlib call hit the break, and the exit handler calls exit(1). On Wayland, SDL turns the failed connection into an `SDL_QUIT`. `translate` maps that quit to `tplatformeventkind::close`, the same as the close button, so the program tries to ask its usual question.

The wanted end already exists in the signals layer: SIGHUP means "the session went away, end without asking, cancel jobs, save settings". So the driver should notice the loss and call the new `platformdisplaylost`, which records that SIGHUP. For X11 I need Xlib to let the failing call return instead of exiting. `XSetIOErrorHandler` is process-wide, so mine only prints to stderr. `XSetIOErrorExitHandler` is set per display, on the window's display taken from `SDL_GetWindowWMInfo`. It just stores an atomic flag, because both handlers can run inside any Xlib call and should do no more than that. Other displays keep Xlib's exit handler, which is acceptable. At the next poll, `pollevent` turns the flag into `losedisplay`. For Wayland, an `SDL_QUIT` while `wl_display_get_error` is nonzero on the window's display counts as the loss and is not a close. I prefer this over ignoring all quits, since a real quit from the session must still map to close.

Once the display is lost, nothing may be sent to it. Hiding a window on X11 waits for the server to confirm, which never happens. So I add a `gone()` check that treats the Xlib flag as counting immediately, even before the poll has run `losedisplay`, plus `live()` and `livewindow()`. Every sending path then bails out: caption, bounds, state, stay-on-top, raise, visibility, pointer shapes and images, minimum size, icon, clipboard, capture, pointer queries, present, flush, and the message box. The message box still prints to stderr first. Queries like window bounds and state keep reading SDL's cached values, so the program can still save where its window was.

Teardown is the awkward edge. SDL holds a second X connection, and closing it after the server died meets Xlib's default exit handler, which ends the process with 1. So when the display is gone, `destroywindow` only forgets its pointers (texture, renderer, window) and clears the drop state. The destructor skips freeing cursors and everything after it, leaving those resources to the ending process.

More edge cases. `watchconnection` clears the flag whenever a new window is set up, so a break on an old connection does not poison a new one. `losedisplay` is idempotent, so repeated polls or a second quit do not record the end twice. `displaylost()` exposes `lost` through the base interface, whose default stays false for other drivers. The header needs the override. The Wayland include is guarded by its SDL video driver macro.

A test should start a private Xvfb and run the driver in a forked copy with an alarm. It creates and shows a window, presents a frame, then kills the server. It then checks four things: the copy does not exit with 1, polling notices the loss, `displaylost()` becomes true, and the end signal is recorded as SIGHUP. It should also check that hiding the window or destroying the driver afterwards does not hang or end the process.